Reading an OpenAir file from the CTR menu should tell the user about each record it cannot take, such as a dropped DY airway, in a "CTR error notification" box. That box needs a "Skip further notifications" option so a file with many such records does not bury the user in dialogs. Core tests must be able to script the box.

The host interface is getting a CTR notification call: it shows the text and returns true when the user ticks "Skip further notifications". Its default falls back to ShowMessage and returns false. This file is the test fake host, which records messages, questions and Modify-ID names and pops scripted replies from deques. As it stands it would only inherit that default, so tests would see a plain "CTR error notification" message and could never simulate the tick. That makes it impossible to check that the airspace read stops notifying after the user opts out.

I'll follow the pattern already used for modifyIdNames and modifyIdAnswers. A vector collects every notification text, and a deque of booleans holds the scripted skip answers, popped through Pop with false as the default. An empty script therefore never ticks the box. Tests can then assert the exact notification texts, and that none follow once a true has been popped.